Walking a shapefile record's vertices one at a time through ShapeVertices::Item is slow, since every call does the full lookup again. Per-vertex reads of the current record should be fast. Returned values and out-of-range errors must stay exactly as they are today.

Today Item always calls Count() before it range-checks the index and builds the vertex. Whatever that general path does per call, probably re-reading or re-walking the record, is paid again for every vertex. A loop over all vertices therefore costs far more than it should. The Impl already keeps the read SHPObject in s.objeto and records which record it belongs to in s.objetoDe. So when that object belongs to s.actual, I can index padfX, padfY and padfZ directly, using indice minus one since indices start at 1. When padfZ is null I return Z as 0.0.

I take the shortcut only when all the conditions hold. The object must exist and belong to the current record. s.px must be empty, since it probably holds vertices added with Add that the stored object would not reflect. The index must lie between 1 and nVertices. In every other case, including out-of-range indices, I fall through to the existing code, so the kSubindice error and its message do not change. I would rather not add a separate cache, because the stored shape already is one.

Tests should check that:
- fast-path values match the general path, in both 2D and 3D;
- an index of 0 or n+1 still raises the same error;
- after Add, the new vertices are visible;
- after moving to another record, the old shape is never returned.